When the program exits, the speech player library is never told to shut down, so its playback thread, engine and audio device are left to the OS. We want a clean shutdown that releases them on exit, and only when the library was actually loaded.

VrlplayLibrary wraps the player DLL. Each function is looked up by name on first use through the Function enum, which indexes kFunctionNames, and an optional function that is missing leaves the wrapper with nothing to call. Nothing calls VRL_VRLUnload at present, so the player's thread keeps running until the process dies. I am adding an Unload virtual on PlayerApi, with an empty default, and a kUnload entry placed just before kFunctionCount. That placement keeps the enum matching the name table, where "VRL_VRLUnload" goes after "VRL_WaitForEnd". While I am there, WaitForEnd currently casts its pointer to PauseFn. I will give it its own WaitForEndFn type.

The main edge case is a library that was never loaded. Resolving the function would load the DLL just so we can unload it, so Unload returns early when module_ is null. A missing export is handled like the other optional functions. A test should check that Unload does nothing when module_ is null and that the enum stays aligned with the name table. The caller on exit still needs wiring, probably in the shutdown path.